CopyPartBody has a local boolean `text` with the same name as the `text` parameter of the `put` lambda declared just after it, so the lambda's parameter shadows it. This trips shadowing warnings and makes the code easy to misread. The build should be clean and line-end handling should stay exactly as it is.

Today CopyPartBody sets a local `text` to true when State is PART_TEXT, PART_INLINE or PART_HTML. It uses that flag only to work out `rawLineEnds`: raw line ends apply to PART_FILE, or to a text part whose charset maps through LineCodePage to a UTF-16 code page when there is an output stream. Right after that, the `put` lambda captures by reference and takes its own `const char* text` parameter. Inside the lambda the name means the buffer, but a reader, and a shadowing warning, sees two meanings for one name. Renaming the lambda parameter would work just as well. I would rather rename the local flag to `textState`, because it describes a classification of State and `text` fits a byte buffer better.

This is a pure rename. I still need to check the rest of the function for any other use of the outer `text`, both after the lambda and inside it, that would have to move to the new name. Renaming the local cannot change which variable the lambda body binds to, since the parameter already took precedence. So no test should see a difference. Existing coverage of CR LF versus raw line ends, for file parts and UTF-16 text parts, should pass unchanged, and a build with shadow warnings enabled should no longer flag this spot.